Today a run only ever files mp3 files. The program can already read FLAC, Ogg, Opus and M4A tags, but it never moves them. Users want a `Formats` setting and a --formats option to choose which extensions a run files. The default must stay mp3 alone, so that someone who files only mp3 files never finds other files moved unexpectedly.

The header already has AudioExtensions(), AudioFormatOfFile() and AudioFormatText(). None of them says which extensions a run should touch, so the listing is probably still tied to ".mp3". I want a small value type for the chosen set: one bit per entry of AudioExtensions(), with bit 0 meaning mp3. A default-constructed value is mp3 alone, and All() gives every extension. Storing it as a bitset, rather than as a QStringList, makes equality trivial through a defaulted operator==. It also gives a canonical text() that lists the extensions in the order of AudioExtensions(), so FromText(All().text()) comes back equal to All(). The settings reader can then fall back to mp3 alone whenever FromText returns nothing, which happens for empty text or any unknown word.

namesFile has to match from the last dot of the file name, ignoring case. So "a.flac.mp3" counts as mp3, a dot in a folder name such as "/in.flac/a" does not count, and "flac" or "a." name nothing. beyondMp3 drives the caption and the checkbox in the options. The test should pin those path cases against mp3 alone and against "opus,flac". It should also check that All() agrees with AudioFormatOfFile, and that the text round trip holds. The listing code and the benchmark also need to take the set.